The database layer is reached through the terse `db` namespace, and the invoke plumbing is reached through `app`. Neither name says what it holds, and `Paginated` sits in `services` even though it belongs with the database types. Give these descriptive namespaces so callers and tests read clearly, with no change in behaviour.

Today the report test helper declares `seed_report_fixture` on a `db::Connection` and `preview` as returning `app::InvokeAnswer`. These are the same shapes used across the services. The dashboard, employee and contract functions take `db::Connection` or `db::Database`, their comments mention `db::SqliteError`, and paged results come back as `services::Paginated`. I am moving the connection, database, statement, error and pagination types into `database`, and the invoke types into `invoke`. Every user has to follow in the same step, because leaving `db` or `app` aliases behind would keep two spellings alive and the old names would creep back.

In this file the change is mechanical. The fixture's signature becomes `database::Connection`, and `preview` returns `invoke::InvokeAnswer`. Both must match the header declarations exactly, or the build will fail. The SQL seed text and the `harness.invoke("preview_report", ...)` call stay as they are. Comments that name the types also need updating, such as the "Throws database::SqliteError" notes, so the documentation matches the code. No new test is needed. The existing suites only have to build and pass unchanged, and that shows the rename altered nothing observable.